The board breaker cuts off ten minutes too early: it should still trip up to forty minutes before the close, so that the twenty-minute pause and its ten-minute auction end by the closing auction at the latest. It also decides the 8% fall on fractional levels, not on the index minute closes that are published. It should trip exactly when a published minute close is 8% or more below the previous close. Quotes should also show a tripped breaker's stop and resume times.

Today `BreakerOf` takes a vector of doubles. `Market::Pause` builds it by placing each summed level on the day's frame and calling that a fraction of the previous close. It trips at the first minute at or below `1.0 - kBreakerFall`. That comparison runs on floats that are never shown to anyone, so a minute whose published close is exactly 8% down could land on either side. The published minute closes are the index figures in hundredths, which `IndexMinutes` derives from the bar, the frame, the levels and the sum's shares. So I want `BreakerOf` to take those `IndexMinute`s together with the base, `bar.close - bar.change`. It should then compare in integers: close times 100 against base times (100 − 8). With the threshold held as a whole `kBreakerPercent`, the `StudyBoards` count of breaker days can use the same exact test on the daily low. `MayBreak` keeps its float screen, just derived from the percent.

The cutoff `kRegularMinutes - 41` stops one minute close at forty minutes before the end of the regular minutes. The closing auction probably follows those minutes, so that is ten minutes earlier than needed. A close at minute `kRegularMinutes - 31` plus twenty paused and ten auction minutes ends exactly when the regular minutes end. That fits the "by the closing auction at the latest" rule in the task.

Tests should pin a close exactly 8% down tripping and one hundredth above it not tripping. They should also check that the last eligible minute trips and the next one does not. The new state headers and the quote output need a check that they report stop and resume only once the pause has begun.